Invoices for a foreign business trip can only be entered in złoty in the window that lists a trip's invoices. A hotel bill paid in euro has to be converted by hand, so its złoty value does not follow the trip's exchange rate. Nothing records that the bill was for accommodation, and accommodation is refunded only up to the destination country's hotel limit. On a foreign trip, the user should be able to give an invoice's currency and amount and mark it as a hotel invoice. The settlement should then work out the złoty figure together with the rest of the trip. Domestic trips should stay as they are.

Today the invoice window, TForm5, takes a number, seller, amount, fuel and date. BitBtn2Click books them through InvoiceQueries::insert inside db.action, after Sellers::alreadyBooked has checked that the invoice is not already there. The amount in Edit4 goes straight into the złoty column. Nothing on the form knows whether the trip is domestic or abroad, so a foreign invoice can only be typed in złoty. The trip's own conversion never sees the original currency, and never sees whether the bill was a hotel. That is the gap.

I want a small row under the amount with a currency combo, Waluta, and a "nocleg (hotel)" checkbox, Nocleg. The row is visible only when ForeignTrip::load finds foreign data for TripId. In FormShow I refill the combo each time with the trip's currency and PLN, clear the checkbox, and show or hide the row. Filling it per show matters because the same form is reused across trips. Keeping the row hidden for domestic trips leaves the existing flow untouched. I place it with Ui::addBelow next to Edit4 and put both new widgets right after Edit4 in the tab order, so the amount, currency and hotel flag read as one unit.

To save, I keep the existing Faktury row as the invoice of record, so listings, the printout's invoice dataset and the duplicate check keep working. I add a side row in FakturyWaluta holding the currency, the foreign amount and the hotel flag. A foreign-currency invoice goes into Faktury with a złoty amount of "0", and the foreign amount goes into the side table. I do not compute złoty here. The rate, the country's hotel limit and the other per-diem figures are all the trip's. So right after inserting I call ForeignTrip::convert(db, TripId, QDate(), false) to recompute the trip's złoty figures in the same transaction. Converting inside this form would copy logic and could disagree with the trip's own calculation.

Edge cases. If the user picks PLN on a foreign trip, the invoice behaves exactly like a domestic one: the amount goes in directly, with no side row and no hotel flag. That may be worth revisiting for a złoty hotel bill, but it matches the condition I write. inCurrency is computed from isVisible, so a hidden row can never trigger the foreign path. The currency string goes through Sql::quote. The amount is passed as the already validated text. After a successful add I reset Nocleg along with the other fields, but leave the chosen currency as it is, since several invoices in a row usually share it. The refusal for an already booked invoice still returns before anything is written.

Elsewhere, TripForm gains the "Zagranica…" entry to ForeignTripForm, and the settlement form TForm4 gets a Zagranica value for the per-line foreign breakdown. I still need to check that FakturyWaluta exists in the schema and that ForeignTrip::convert reads the hotel flag against the limit.

A test should drive a German trip through the windows with two hotel invoices in euro. The printout should show the złoty invoice values the trip's rate gives, the hotel excess over the country limit deducted, and the final balance matching a hand calculation. A domestic trip should show no currency row and store amounts unchanged.